The shader programs the demo builds at start-up are hard-coded one by one inside the scene set-up. Nothing outside that function can learn which program comes from which vertex and fragment source file. Tools that want to rebuild a program while the demo runs, for example after a shader file is edited, have no way to map a program back to its sources without copying the path list and keeping it in sync by hand. I want that mapping kept in one place that the tools can read. Start-up must still build the same programs, from the same files, at the same points between model loads.

Right now buildSceneResources assigns seventeen ShaderProgram members of SceneResources directly, each from a pair of literal paths. The assignments come in four groups with model loads between them. The first ten come before the donut model. forestSkyShader and refractShader come before the forest ship. duckCitySkyShader and modelShader come before the duck. The last three come after that, before the second donut and duck. The paths live only in those statements, so any tool that rebuilds a program at run time would have to duplicate them.

I will move the mapping into a table of rows, one per program. Each row holds a pointer-to-member into SceneResources plus the vertex and fragment paths. The header declares it with a fixed count of 17, next to LoopValues, so other tools can include it and walk it. A pointer-to-member keeps the row tied to the actual field, so a tool can write res.*row.program and get the right program without a parallel list of names. The set-up then reads the same table, which means there is only one list to keep current.

One option is to collapse the set-up into a single loop over the table. That would change when the programs are built relative to the model loads. The code deliberately interleaves them, so I keep the interleaving. A small helper builds a half-open run of rows, [first, last). The set-up calls it with 0–10, 10–12, 12–14 and 14–17, and the model loads stay where they are. This only works if the row order matches the old build order exactly, so I list the rows in that order and comment the table to say so. The cost is that the range bounds are bare numbers coupled to the row order. Inserting a row later means adjusting them. I accept that for now.

There are edge cases in the data. Two rows share sources: planetShader and planetShader2 both use the 10.3.planet pair. Several rows reuse 6.2.skybox.fs or instancing2.vs. A tool that rebuilds by file must therefore rebuild every row that references the changed file, not just the first match. The array size is part of the declaration, so if the definition has too many entries it fails to compile. Too few entries would quietly leave a trailing program default-constructed, so I will count them carefully. The helper is defined after the table, and it sits in its own anonymous namespace.

The other tools are moving to a shared demo start/stop helper at the same time. The stills tool already uses startDemo/endDemo and demo.window, and the capture header no longer declares openDemoWindow and DemoState itself but includes demo_frames.h instead. That fits here: a run-time rebuild tool can include the resources header and use the table directly. I still need to check that every former caller of openDemoWindow compiles against the new header.

For tests, I would pin down three things. Every row's program pointer is distinct and covers each ShaderProgram member of SceneResources. Each row's paths exist under the stage directory. The concatenated ranges passed by the set-up cover 0 to kSceneProgramCount with no gaps or overlap. A still frame captured before and after the change at a few times should be identical, which confirms nothing moved.